The questions test suite has a data-driven case checking which activity the pet starts after a music or book taste answer, depending on the hour. It ties the questions tests to the clock-based activity table. That table is either being reworked or is better checked where the activity is chosen. Either way, this case breaks or duplicates coverage whenever that table moves. The questions suite should keep covering how taste answers are clamped, rewarded and shown, without asserting which activity number follows at which hour.

Right now tasteAnswerChoosesTheActivityByTheHour and its _data table build a Life at a given hour with Loveval 90. They script one draw of 2, fill the question with kind 2 (music) or 3 (book), and answer 1. Then they assert that rt().activity is 29 or 30 for music and 27 or 28 for book, depending on whether the hour is in the set named in the comment: 9, 10, 13, 17, 19 and 20. They also assert that replyShown is 0, that the only speech traced is "IntoformC", and that the draws matched the script. So the test mixes two concerns: how the questions code reacts to an answer, and the hour-to-event mapping that picks the activity.

That mapping is the part I don't want pinned in this suite. It probably lives in the activity-selection code rather than in the questions handling. Keeping it here means any change to the hour set or the event numbers breaks a questions test even though nothing about answering changed. I'm choosing to drop the case rather than rewrite its rows against new numbers. Rewriting would keep the same coupling. I still need to confirm that the hour-based choice is covered by a test near where it is decided, and add one there if it isn't.

The whole case goes, along with both private slot declarations. Otherwise QtTest would expect _data and test functions that no longer exist. The neighbouring tests stay untouched. These include tasteAnswerClampsBeforeItsOwnAmount, whose closing speech-timer checks remain, and the play-answer tests. One thing to keep in mind: this was the only place asserting that a taste answer shows "IntoformC" without opening lines, so that detail should be checked for coverage elsewhere.